The free file helpers (existence checks, directory creation, removal, listing, moving, case-insensitive lookup, size) all act on the real disk directly, with no say in which file system they use. The reply store is the same. Code that already takes a file system object, such as the line index, cannot pass it on, and tests cannot substitute a fake or a fault-injecting file system for these calls. What is wanted is for every such helper to work through whichever file system its caller supplies. Callers that want the disk name it explicitly.

Today the line index tests already build `TLineIndex` with `realFileSystem()`, but their follow-up checks go through free functions like `fileExists`, `fileSize` and `makeDirectory`, which take only a path. So the helpers and the objects under test reach the disk by two different routes. The same split shows up elsewhere. `ReplyStore` is built from just a directory. `findFileNoCase`, `listDirectory`, `makeDirectories`, `moveFile`, `removeTree` and `directoryExists` all decide for themselves where the bytes live. That probably keeps any production code that receives a file system from using these helpers without quietly falling back to the real one.

I want to make the file system the first parameter of each helper and add it to `ReplyStore`'s constructor. I could instead give the parameter a default of `realFileSystem()`, which would keep existing call sites compiling. I'd rather not. A default hides exactly the fallback I'm trying to get rid of, and a missed call site would still compile and silently hit the disk. Passing it explicitly makes the compiler list every caller. Each one then has to choose, and in tests the choice is plainly the real file system, since `ScratchDir` writes real files.

In this file the edits are mechanical. `fileSize`, `fileExists` and `makeDirectory` each gain `realFileSystem()` in front of the path. The checks themselves stay as they are: the 20-byte index size, and that `FC1.TMP` and `FC2.TMP` are gone after destruction. The `mkfifo` call stays a raw system call. The other test files change the same way: the edit-message tests, the file viewer tests, and the file system tests, where `renameNoReplace` is already called on `realFileSystem()` directly. The helper implementations must forward to the object they're given rather than to a global. Production callers probably need to pass along whatever file system they hold, and each one still needs a look.

The tests should show that the behaviour is unchanged through the real file system. Case-exact matches still win in `findFileNoCase`, and path-like names are still rejected. `listDirectory` still returns its sorted entries with their attributes, and `removeTree` on a tree that's already gone still succeeds. Later, a fake file system can pin down that nothing touches the disk.